The CLI has no single agreed picture of the workspace tree under the zun home. Setup and maintenance need the same ordered list of directories to create, including nested ones such as the database config folder, the ACME challenge path, tmp, scripts and bin. A recursive ownership sweep must touch only the top-level subdirectories and never the home itself. I also want to see which user IDs own files in the tree, and a missing home should produce an empty answer rather than an error.

The App already holds a config::Config with ZunHome, Domains, Backups, Configs, Logs, SSL and ACME. As far as I can tell, nothing turns those fields into one ordered list of directories. Some paths are not config fields at all: configs/database, .well-known/acme-challenge under ACME, and tmp, scripts and bin under the home. Those probably get rebuilt wherever they are needed, if they are built at all. I want the App to own that layout so that creation, sweeping and reporting all agree.

I plan three accessors. rootDirs returns the full tree in creation order, parents before children, so a plain mkdir loop works. sweepDirs keeps only the entries whose parent is exactly ZunHome, compared as text. That includes SSL but not ACME under it, and not configs/database. A recursive chown from those roots still covers the nested directories without ever touching the home itself. I am not adding path normalisation. A home written with a trailing slash then matches no entries and the sweep is empty. That is the cautious outcome: an odd root sweeps nothing rather than guessing. treeOwnerUIDs walks the home and collects the owning UIDs. A home that does not exist yields an empty set, not an error, so a status report works on a machine that has not been set up yet.

The test should pin the exact order and contents of both lists for a standard layout under /srv/zun. It should check that a trailing-slash home gives an empty sweep, and that a nonexistent home gives no owners. It builds each App with string-backed writers and an empty reader, so nothing touches the real terminal. The callers that create directories or change ownership still need a look so they switch to these lists.